The offline mixing assistant treats each question on its own. It gives the same diagnosis whatever is asked, and it repeats itself when the user follows up. It should answer the actual question first, still flag any critical problem it finds elsewhere, let the focus shape the advice, and build on its earlier answers in the conversation rather than restating them.

Today `SessionContext` carries the track context, the measurements, the play state and only the latest `question`. So `analyse` can judge the measurements only against the track type and focus. It cannot know what it already told the user, which is why follow-ups get the same answer again. I'll add `previousAnswers` to the context, holding the assistant's earlier replies oldest first. `readSessionContext` then has to pull them from the chat request's message history, probably the assistant-role messages. When there is no history the vector stays empty, which matches the rule that missing parts keep their defaults.

Inside `analyse`, the question's topic should pick which findings come first. A critical issue in another area still has to appear, so narrowing the answer never hides it. When an earlier answer already covered a finding, the reply should refine it, not repeat it. Tests should cover a question about one area alongside a critical problem in another, and a repeated question that must not produce identical text. The header comment on `analyse` needs updating to describe this behaviour.